`cfit fit --passive` judges the fitted model only by the library's sampled check. A violation that falls between samples can therefore go unnoticed, and the model is written as "passive" when it is not. Its correction also adds terms peak by peak. Users want `--passive` to decide passivity exactly, so that no violation is missed, and to correct the model with the smallest change to its response over the data band, keeping poles and delays. The current loops should remain selectable as `--enforcement classic`. The summary should state which algorithm actually ran.

Right now `--passive` in `RunFitCommand` reads the model with `CheckModel`. If the reading is known and its measure is at most 1, it prints "unchanged, nothing to enforce". Otherwise it runs `fitter->EnforceModelPassivity(1.0)` on the worker and reports the measure and accuracy before and after. On failure it goes through `FailEnforcement`. The decision and the correction both rest on a sampled sweep, so a narrow violation between samples can pass as passive. The fix is to let an exact certificate decide. That certificate takes the crossings as imaginary eigenvalues of a Hamiltonian matrix built from the state-space realisation. The correction then perturbs the residues until the certificate finds no violation.

The helpers come from the tool's passivity-report code: `CertifyFitterModel`, `CertificateText`, `CertificateOrderOf` and `EnforceByPerturbation`. I keep the classic loops rather than replace them, for two reasons. Some users will want the old behaviour. And the certificate's Hamiltonian grows with the number of individual poles times ports, so for a large model it can take minutes. So I add `--enforcement KIND` with perturbation as the default. Any other value raises a `UsageError` naming the bad word.

Before running the certificate I compare `CertificateOrderOf` against `cfit::kLargeCertificateOrder`. If the order is larger, I switch to classic and say so in the summary, pointing at `--common-poles`. I would rather do that than block the run. When classic is chosen explicitly I skip computing the order altogether.

For the decision, classic keeps the sampled rule as it is. In the perturbation path I print the certificate before enforcement and treat the model as needing enforcement when the certificate is not known or not passive. An unknown certificate must not pass silently as "nothing to enforce". The certificate text also notes when delays were ignored, so the user sees that the verdict is for the delay-free model. The sampled "before" line is still printed in both paths, so the measure and frequency keep their familiar form.

The enforcement still runs inside `RunOnWorker`, which keeps Ctrl-C cancellation and the progress bar working. The task's lambda branches between the two algorithms. For perturbation it stores the outcome and returns 1 or 0 from `perturbation.passive`, which probably maps onto `enforced.succeeded`, though I should check that mapping. A failed perturbation cannot use `FailEnforcement`, because that helper reports the library's message and there is none here. Instead I throw a `Failure` carrying `perturbation.failure`, the before and after readings, the log path, and a hint to try `--enforcement classic`. The existing rule that nothing but the run log is written still holds on that path. On success I add the certificate after enforcement.

A separate `algorithms` string records which algorithm ran. For perturbation that includes the step count, with singular and plural, and the relative RMS change. For classic it reads "peak-by-peak loops", or "none needed" for whichever check decided. It is appended after `passivity` in both the run log and stdout. The help text changes too: the old sentence about correcting peak by peak becomes a paragraph describing both algorithms. The option table gains the new entry.

Tests should pin down several things:
- the usage error for a bad `--enforcement` value;
- a passive model reporting "none needed by the exact certificate";
- a model whose violation falls between samples being enforced and certified passive afterwards;
- classic runs producing the library's loops and the matching algorithms line;
- the fallback message when the order exceeds the limit;
- the failure path leaving only the run log and exiting with status 1.